Reopening or refilling the results list is slower than it needs to be. Each load starts from a brand-new buffer for the whole file, which can be tens of megabytes, and touching that fresh memory costs more than the file read itself. Repeated loads should run close to the cost of just reading the bytes.

Today `ResultsListModel::load` declares an empty local `std::vector<char> bytes` and has `file.readRecords` fill it on every call. For a file around 44 MB, that means new pages each time, and the page faults cost more than the read. The model already owns a buffer from the last load in `bytes_`. I want to take that vector, capacity included, as the read target. Whether `readRecords` keeps the existing capacity or reallocates still needs a look. The saving only shows if it resizes in place.

The catch is that `rows_` probably points into `bytes_`. So I clear both inside `beginResetModel`/`endResetModel` before reading. That way views never see rows over a buffer that has been moved out. The success path then has to hand the filled vector back to `bytes_`. The `fail` path still goes through `setRecords` with an empty set. On that path the reused buffer is probably dropped, and that is acceptable. `length` becomes a const local set from `fstat`.

Tests should cover several things:
- Loading the same file twice yields identical rows.
- Loading a smaller file after a larger one shows no stale trailing records.
- A failed load leaves the model empty and sets `errorNumber`.

The benchmark ratio for open against its floor should show the gain.